A key or mouse button can stay "pressed" in a thread's key state when its press went to one window and its release went elsewhere. This happens when the release lands on another window or thread, when the window is destroyed first, or when the release is dropped. Afterwards GetKeyState and GetAsyncKeyState-style checks report stuck keys. Every thread that saw the press, and the focus thread, should see the key let go, at the point in its input order where the release belongs.

Today a thread's key state changes only when it removes a queued input message through TrackKeyState. PurgeWindow erases every message for a destroyed window, releases included. Nothing tells the pressing thread about a release that was delivered elsewhere, so the key stays down. I'll add a KeyStateOnly flag to TQueuedMessage. Such an entry is never handed out by PeekOnce. It is applied to the key state once all input queued before it has been taken, which keeps GetKeyState in step with the order the thread reads its messages. Applying the release to the key state immediately would be simpler, but a thread still working through earlier queued input would see the key up too soon.

PostKeyStateRelease is the entry point that input dispatch uses for the pressing thread and the focus thread. PurgeWindow turns a release aimed at the dead window into one of these entries instead of erasing it. In the same header I'm adding OnScreenAt and OnScreenNow to TWnd. They let keys typed after a top-level window appears, but before the server moves focus to it, be routed to that window. Tests should pin these cases: a press in one window with the release in another, a window destroyed between press and release, a dropped button-up, and release ordering behind pending input.